During a level the player cannot see what they own. The pocket appears only in the hub, so stocks, their counting up as the level adds to them, and the star of a reachable dish never show on the level's elements panel. The pocket should sit on that panel and start each level fresh. It should follow the panel as it slides. It should not draw its own backing over the panel.

Today TWynnetPocket draws its "PocketPanel" backing every time at Left/Top, and nothing clears it between uses. It keeps Target, ShownCounts, pulses, warnings, prices and the star from the hub. I want to show it in a level on top of the elements panel. That needs three things. First, a way to skip its own backing, so a ShowPanel flag that the hub sets true and StartLevel sets false. Second, a Reset that empties the counts, pulses, NotEnough warnings and prices, and sets the star to ssNone with StarX/StarY moved away. Third, the form placing it from ElementsPanelMover's position every frame before Pocket->Draw, because the panel slides. EnterHub then has to put Left/Top back to the hub spot.

The sliding raises one catch. A star that reaches ssArrived keeps the StarX/StarY it had when it landed, so it would drift off the panel as the panel keeps moving. In the ssArrived state I would pin StarX/StarY to place every update. Drawing a separate copy of the star and making it follow the panel would only duplicate state. The test should start a level with owned stocks and run frames until the panel is in. It should check that the shown count matches the owned stock and that Left/Top lie near the panel. It should check that the star has arrived and its X equals StarPlace. Finally, owned additions should reach the pocket.